Long lines in the kit's message box wrap between any two characters. That was fine while every message was Japanese, but the game's English messages now come out with words cut in half across lines, and a file name such as RES.vud inside a Japanese message can be split too. English text should wrap only between words, with no leading or trailing spaces. Japanese should still wrap wherever needed, and only a word too wide for the box should be cut. Separately, after the box closes, keyboard input should reach the game window again.

MakeLayout splits the text at its own newlines and drops a trailing '\r'. For each line it then adds characters one at a time, using CharLength so a Shift-JIS double-byte character is never split. When adding the next character would push the text past kMaxTextWidth, it emits the current line. That is a per-character break with no idea of words. An English sentence breaks mid-word, and so does any Latin run inside Japanese text. It measures every growing prefix once for the test, and each finished line again for widest.

What I want is a set of allowed break points. A break may come after a space, since English is broken between words. It may also come before or after a double-byte character, because Japanese can break anywhere. It may never come between two single-byte non-space characters. So I first turn the line into a vector of characters, each with its offset, byte size, a wide flag (CharLength of 2) and a space flag. Then I walk the vector and keep lastBreak, the latest index where the current line may end. It moves to k when char k is not a space and either it or the previous char is wide, and to k+1 after a space. When the line from first through k measures wider than kMaxTextWidth and char k is not a space, I cut at lastBreak if it lies past first. Otherwise I cut at k. That fallback is the only case where a word is broken inside, and it covers a path or word wider than the whole box. A line only ever ends when a character that does not fit is reached. So the k > first guard means one character alone is never emitted as an empty line, and every line gains at least one character.

Spaces need care. A space never triggers the overflow, so a line can run into trailing spaces past the limit without breaking on them. The push helper strips trailing spaces before measuring and storing, so widest comes from what is actually drawn. After a cut I step first over any spaces. The next line then does not start with the space that was broken at, and only that space is lost. Empty source lines still push an empty string, and the box height per line stays the same. I considered leaving trailing spaces in and just trimming the drawing. But the width figure would then be wrong, and the tests compare the joined text, so trimming at push time is simpler.

One thing is unrelated to the layout. After kit::CloseModalWindow, keyboard focus probably stays off the game window, so keys stop reaching the game after a box. I add a call to kit::GiveKeyboardBackToGameWindow right after the close. I still need to check that this exists in the kit's window layer, and that it does nothing when there is no game window, as in the tests.

The layout needs a test hook. I add KitTestMessageBoxLines, which builds the same font as the box (with the default font as a fallback). It runs MakeLayout, frees the font, and returns the lines in UTF-8 so tests can compare them with plain strings.

The tests should check several things. An English message must give lines with no leading or trailing space. Joined with single spaces, they must equal the input. Each line but the last must be within 520 px, and it must overflow once the next line's first word is added, so the lines are full. Mixed Japanese with RES.vud and archive_key.txt must join back to the input exactly, and no line may start inside either word. A 120-character word after "see" must leave "see" on its own line, and the rest must rejoin to the word.